The end-to-end test that plays the spatial script to its end has a weak check for the path activity. It only compares a patch of grass before and after the pointer wanders off the road, so it passes even when the press at the road's start never took the car. That can happen when a steering key pressed before any figure was chosen shifts the chosen car away from where the pupil expects it. The test should prove that the car was taken, that it was refused on the grass, and that it came back to the start before being let go.

Today the test shows the car with the "1" key, clicks at the road's start, and sweeps the pointer diagonally out to step 8 and back to 0. At step 8 it waits for a picture change with a 1500 ms limit and checks that a 600-pixel square of grass around the pointer barely differs from how it looked empty. Between steps it waits with a 1000 ms limit. Nothing checks that the car ever followed the hand. If the press missed the car, the grass stays empty and the test passes anyway. The fixed waits also tie the outcome to timing rather than to what is on screen.

The missed press has a real cause in the form. A step key pressed while no figure is chosen still sets `conducao.Direcao`. The figure chosen later then moves on the next tick, so it no longer stands at the road's start and a press there does not take it. The fix belongs in `tomaFiguraDaPeca`, which should clear `Direcao` so a newly taken figure starts at rest. Its header comment has to say so. Unit tests in the steering and path forms can pin this down: a Page Down before choosing a figure must leave the figure where it was put after a tick. In the path form, a press at the road's start must then set `Arrastando`. That leaves the end-to-end test, which needs to catch this failure rather than hide it.

I will locate the car by its red colour instead of diffing grass. The flag's red sits at the far right, so I limit the search to the field's left part: a rectangle from pixels(120), pixels(60), 40% of 11475 twips wide and 5385 tall. I take the first red spot found there. I record the car's spot before the click and require it to exist, so a missing car fails loudly. After the click I make one small move and wait up to 30 s for the car to be at least 4 pixels from its starting spot. That is the proof the press took it.

Next I move out to step 8, wait until the window is quiet, and take the photo. Comparing against a fixed pixel position would be brittle, because the car may legitimately creep a little along the road. So the check is relative: the car must be nearer its start than the pointer's last position. A car dragged onto the grass would sit under the hand and fail that check.

On the way back I must not let go too early. The old loop clicked after at most a 1000 ms wait for a picture change once the last move was sent. Now I wait, again up to 30 s, until the car is within 3 pixels of its starting spot, and only then click to release it. That way the rest of the script, which counts how often the window is shown, starts from a known state.